Two things break the rule manager's statements against dBase tables. First, an UPDATE that clears a field with "SET col = NULL" gets mangled, because the rewriter treats the assignment as a null test. Second, dates stored as text in the user's short form, such as "01/02/99" with trailing blanks, do not compare correctly against other date forms or ISO literals, so equality and range conditions on those fields pick the wrong records. Assignments should survive intact, nulls in WHERE clauses should still be handled, and short-form, compact and ISO dates should compare as dates.

Today RewriteDbaseSql turns every "name = NULL" or "name <> NULL" into an IS NULL / IS NOT NULL test that also matches empty text, wherever it appears. That is right in a WHERE clause, but inside an UPDATE's SET list "T.a = NULL" is an assignment. After UnqualifySetList strips the table prefix, it becomes "(a IS NULL OR a = '')", which is not valid as a SET item. I plan to find the top-level SET range once, from the token after SET up to the first top-level WHERE or FROM, and to track parenthesis depth while rewriting. Only a top-level "=" inside that range counts as an assignment. A scalar subquery in the SET list ("b = (SELECT c FROM d WHERE e = NULL)") sits at depth above zero, so its "e = NULL" is still rewritten. The WHERE clause after the SET list is outside the range, so "f = NULL" is rewritten too. I use a depth check rather than just skipping the SET keyword because a plain skip would also leave the subquery's comparison alone.

For dates stored as text, the stored value might be "01/02/99    " while the query literal is "01/03/1999" or an ISO date produced from "#01/05/1999#". A plain string compare orders these wrongly. I want one normalising function, DateKey in a new date_collation header, which probably backs a collation the engine uses for these fields. It trims trailing blanks. It maps M/D/YY, M/D/YYYY, CCYYMMDD and CCYY-MM-DD to CCYY-MM-DD in a caller-supplied ten-character buffer. Anything it cannot read as a date, such as month 13, a three-digit year or "Open", comes back as the trimmed text, so non-dates still compare as text.

Two-digit years must be expanded the same way in both places. IsoDateFromText currently adds 2000 below 50. I am moving that pivot to 30, so 00–29 become 2000–2029 and 30 and above become 19xx, and DateKey has to follow the same rule. Then "12/24/01" gives 2001, and "#1/2/05#" still rewrites to '2005-01-02'.

The rewriter test should pin three things. The SET/subquery/WHERE mix has to come out exactly as described. A two-digit year below the pivot has to land in the 2000s. DateKey has to handle each accepted form, plus the refusals: an invalid month, a three-digit year and plain text with trailing blanks. End-to-end selection tests against ChHist, using short-form, four-digit and #…# literals, then check that the comparison really goes through the collation.